When an upload's final commit gets no readable answer (the connection drops or the reply is malformed), the edit may already be on the service. If the service then trashes the item, the retry is refused for the missing item and the file is sent up as a brand-new item, so content the service removed comes back. The engine needs to recognise that it cannot tell the user's edit from the removed content in this case. It should wait until it has read the drive's change feed before deciding whether the file goes with the removal or is kept as the user's edit.

Today `run_upload` calls `drive_api_upload`. On failure it passes the error to `note_unanswered`. On a `VERSION_CONFLICT` (or a `NAME_CONFLICT` for a new file) with a known node, it stats the item. If the stat says `NOT_FOUND`, it deletes the node row, and the file probably goes up again as a new item. That is correct when the edit never reached the service. It is wrong when an earlier try's commit went through with its answer lost and the service trashed the item afterwards. The bytes here then match what was trashed, and re-creating the item brings the trashed content back.

The missing fact is whether a previous try's commit was actually sent. Only the upload call knows that, so `drive_api_upload` has to report it through an extra out parameter. I record an entry only when the commit was sent and the error is `Offline` or `bad_response`. Other refusals are real answers and need no extra care.

Next I need to know whether the feed has spoken since then. A timestamp would not say whether the feed was read to the end, so I prefer a per-drive counter in `EngineLoopState`. The poll bumps it each time a drive's feed is read to the end, and each unanswered commit stores the count seen at that moment. If the retry finds the item gone while the count is unchanged, it marks the entry as held. It keeps the node `Modified` and fails with the original error, rather than deleting the row and uploading afresh. The feed handling on the other side then takes the file away with the trash when the bytes match, or leaves it to the user when they differ.

In `drive_engine_run_due_jobs` a held job is put off without counting a try. I pull the existing uncounted retry into a small helper, since `upload_waits_for_plan` already does the same thing. I stop the pass with `co_return` instead of `continue`, as after an outage: the jobs behind this one may touch the same paths, and running them ahead of it would reorder edits. I check twice. Once before running the job, so a held job does not fire again. Once right after a failed run, because that run may just have marked itself held, and its error should not count as a failure or lead to giving up.

Entries have to be cleared. I drop an entry when the job succeeds, when it is given up on, when the drive's feed has been read since the entry was made, and when the drive is no longer among the roots. That last case matters because a drive that leaves the roots will never have its feed read again, and the job must not wait forever. After a feed read, a retry that still finds the item gone is free to send the edit up. The feed told nothing, so the bytes are the user's.

A test should pin down the main path. An edit's commit is sent but gets no answer, the item then disappears, and the retry must not create a new item before a feed read. A feed that trashes the item takes the file away. A feed that says nothing lets the edit go up as new. It is also worth checking that the held retries do not increase the job's attempt count.